The failing-disk sweep reports false failures after a journal is undone. When a unit's undo also fails, its journal stays behind, and the next look at the folder puts the files back. That recovery mends an index key by key, so the index bytes can differ from before even though the table is unchanged and every tag holds exactly the table's keys. The sweep compares bytes and flags such an index as changed ("mudou"). It should accept an index that is correct by content in that case, and still catch any real damage.

Today, after a failure the sweep closes everything and calls `core::engine().recoverJournals` on the folder. It then compares every data file in `before` byte for byte with `filesOf(dir.path())`. Any difference counts as "mudou". This is right when a failed step restored files from their own page images. It is wrong when a journal was left over and undone later, because that undo rebuilds index entries key by key. The CDX can then be a valid index with a different page layout. The bytes are not a fair test for that index.

First I need to know whether recovery undid anything. I plan to list the TVJ*.JNL files in the folder before and after `recoverJournals` and compare the two lists. If they differ, recovery consumed a journal. I'd rather look at the folder than depend on what `recoverJournals` returns. Files on disk are what the comment in the sweep describes ("the next look at the folder"), and the check then does not assume what that call returns.

There is a second effect to handle. An index whose writing was cut short keeps a mark in its header and is rebuilt when its table is next opened. To reach the state a user would see, I will open and close each non-scratch DBF from `before` once, under a throwaway alias, in shared mode. If a table will not open, that is a failure in its own right, so I report it. I only do this when a journal was undone. In the ordinary path the comparison stays exactly as strict as it is now.

The relaxed check applies only to CDX files, and only under three conditions: a journal was undone, the file still exists, and its bytes differ. The table it belongs to, the same name with .DBF, must be byte-identical to before. If the table changed, the index proves nothing and the plain "mudou" expectation must fire. With the table unchanged, I compare every tag against the rows. The project probably has, or needs, a test helper that returns the tags whose keys do not match the table's rows. I will pull that in from tests/support and report each bad tag as its own failure, so a wrong index still fails even when this exemption applies. Any non-CDX file, or a CDX whose table is missing or changed, falls back to byte equality.

Tests should cover both sides. A journal undone with an index that is reordered but correct must pass. The same case with a tag missing a key, or a table that also changed, must fail. A run where no journal was undone must keep the strict byte check. It is also worth confirming that scratch files such as TRE00 are skipped when tables are reopened.